Saving an edited disk or partition (a block device) does not work: the save takes the temporary-file-and-rename route, which cannot replace a device node. A device should be overwritten in place when its length is unchanged. If the length differs, the save should fail and leave the device untouched.

Today saveFile opens the target and reads its information. It writes in place only when the file has more than one hard link. Every other case falls through to the temporary file beside the target, followed by a rename. For a block device that cannot work. A new file cannot take the place of a /dev node, and a device's length is fixed. So I am adding a namesDevice check, using std::filesystem::is_block_file on POSIX and always false on Windows. When the check is true and the reported length, built from nFileSizeHigh and nFileSizeLow, equals size, I call writeInPlace. Otherwise I close the target and return saveWriteError, which the fault tests treat as -2.

This depends on the kernel layer reporting the device's real length, not st_size, which is 0 for a block device. GetFileInformationByHandle, GetFileSizeEx, FILE_END seeks and SetEndOfFile all need to use the device size. SetEndOfFile should succeed only at the current length. The tests need a loop device and skip without one. They should pin down four things: an equal-length save lands on the device, the node stays a block device, no stray ".nibwise-" temporary appears in /dev, and both larger and smaller saves fail while leaving the contents as they were.